The daily log file has no ceiling. Every call appends a full line, however long the text and however many lines the day already holds, so a flood of failures, such as a client retrying with a bad token, can grow one day's file until the disk fills. One oversized text can also produce a huge single line. I want each day's file to stop growing at a limit, while still showing how much was dropped after that point. Very long texts should be cut with a note. Noisy repeated events should leave a trail without drowning everything else.

Today each log line opens the day's file with O_APPEND, makes one write and closes it, with a few retries on failure. Nothing looks at the file's size or at the length of the text. A burst of errors turns directly into disk usage. The same text also goes, uncut, to the copy callback set through FijaCopiaBitacora.

For the daily cap, deleting or rotating old files would not help: the damage comes within a single day. Silently dropping lines past the limit would hide how large the flood was. My plan is to fstat the opened descriptor before appending. If the current size plus the new line is over the limit, I write a counting line in place of the line itself. That counting line says the day's log is full and gives the limit, lines discarded and bytes discarded. I record its offset together with the file path in a DiaLleno held under gMutexBitacora. Each later line for the same file increments the counts and overwrites the counting line with pwrite at that offset, so the file size stays the same. This only works if every version of the counting line has the same length, so the numbers are printed at a fixed width. The line starts with the date, time and address of the moment the limit was reached. Because the state is keyed by path, the next day's file gets normal appends again. The limit lives in an atomic that defaults to kLimiteBitacora and can be changed through FijaLimiteBitacora, which lets a test use a small value. The full-day state is per process. Another process writing to the same file probably appends one counting line of its own the first time it runs into the limit. I can live with that, but I should check whether several writers share a file.

To cut texts, any text longer than kLargoMaximoLinea is trimmed and ends with "... (N bytes más)". I do the cut before building the line, so the file and the copy callback get the same shortened text. The full-day check then also measures the shortened line.

The daily cap by itself lets one noisy source spend the whole day's budget by early morning, and later useful lines would then be lost. So I am adding BitacoraLimitada. It allows a set number of lines per interval, counts the lines it skips, and appends that count to the first line written after a quiet period. It takes an injectable steady clock so tests can move time forward. The first user is the refused-token path in the token check, which logs at most ten per minute and shows only the start of the token. To name the caller there, a thread-local caller address is set by an RAII LlamadorEnCurso and read through LlamadorActual. The server still has to set it for each request, and that needs a look.

The header has to declare FijaLimiteBitacora, kLargoMaximoLinea, kLimiteBitacora, LlamadorEnCurso, LlamadorActual and BitacoraLimitada. The file now needs sys/stat.h and optional.

Tests should check the following. With a 200-byte limit, three 76-byte lines leave two real lines and a counting line. After 500 more lines the file keeps exactly the same size, and the counting line reports 501 lines and 38076 bytes. A new day creates its own file. A text 5000 bytes over the maximum is cut and says so. A limiter allowing three lines per minute writes the first three of 50, and after 61 seconds writes the next line with a note that 47 lines were skipped.